The telvoran-print command always sends its output to the device set under Sortida in NuvaTerm.ini. To print a single report somewhere else, for example to a PDF or a text file instead of the usual printer, a user has to edit the shared ini file and then put it back, which also affects every other program that reads it. I want a command-line way to pick the output device for one run only, in the same forms the ini accepts (PDF:, TXT:, LP:, DIR:, CORREU:), leaving NuvaTerm.ini untouched. The usage text should document the option.

Right now Run collects positional arguments and recognises only --no-print-program and --help/-h. The output device comes solely from the loaded settings: ctx.settings.output_device and the module-wide copy returned by config::ModuleSettings(). Both are probably filled from NuvaTerm.ini during startup. There is no way to override them for a single invocation.

I'll accept both "--device X" and "--device=X". The value from the command line is UTF-8, but the ini stores code page 850 bytes, so I'll convert it with platform::Utf8ToCp850 to keep it in the same encoding the rest of the code expects. A bare --device as the last argument is a usage error. It gets a translated complaint, the usage text on stderr and kExitUsage, just like other bad usage. I'll track "given" separately from the string, so that an explicit empty value still counts as an override and doesn't fall back to the ini.

The override has to come after startup has loaded the settings. Setting it while parsing would be overwritten when the settings are read, so I'll apply it just after the start-failure return. I'll set both ctx.settings and ModuleSettings(), because other code probably reads the module copy rather than ctx. I'd rather not pass the device down through every call. Nothing is written back to the ini, so the change lasts for this process only. Repeated --device options simply keep the last one. I still need to check whether anything between settings loading and this point, such as RemovePrintFileOfEarlierRun on the failure path, depends on the device. On that path the original device is arguably the right one anyway.

The usage lines gain the option in the synopsis and a description line. The synopsis string is split across two literals to stay within line length. The locale file is line based, so the translations for these usage entries probably need updating too, along with the new error message. Tests should cover: both syntaxes set the device, a missing value exits with code 2 and prints the usage, a non-ASCII value arrives as CP850 bytes, and the ini file is left byte-identical after the run.